The name-escaping helper that keeps hostile file names from rewriting the terminal or faking output lines belongs only to the oru command-line tool. The game also prints file names and quoted arguments to stderr, and it needs the same escaping. There should be one shared implementation that both can use.

This tool header declares Escaped, which escapes control characters, DEL and backslashes as \n, \t, \\ and \xNN. The game needs the same thing in several places. It prints the --record path when the recording cannot be written completely, it quotes arguments in its misuse messages, it reports the --data folder and the --record file, and it names data files that cannot be used. Copying the function into the game would leave two escapers that could drift apart. So I am moving it into a data-layer header, oru/data/escaped_name.h, as oru::Escaped. This header will include that one instead of declaring its own copy, and I will leave a short note saying where Escaped now lives.

The function's body in the tool's source file has to go, otherwise it will clash with or shadow oru::Escaped. Call sites inside oru::tool should still resolve through the enclosing namespace, but I still need to check them. A test should pin the exact escape forms for a newline, a tab, a backslash, DEL and some other control byte, and confirm that ordinary text passes through unchanged.